Today the video maker can only pass the five plain look options to the frame server: dynamic pictures, cross-fade, caption text, greyscale and sepia. The fuller show style chosen under Expert Options never reaches the render, and neither do per-picture style changes. Videos should honour the whole show style and each picture's own overrides, so what the user sets up is what they get in the output.

MakeVideo currently builds TFrameServer from five separate booleans taken off TVideoMakerInputs. The server now takes a single TShowStyle, and the inputs struct carries a Style plus PictureStyles, so those flags have to be folded into one style before construction. I'll add ShowStyleOf, which copies inputs.Style and then overwrites its five plain fields with the inputs' own booleans. I'm doing it this way, rather than trusting whatever Style already holds, because the run settings clear some of those options themselves: CaptionText is turned off in single-frame mode, and visual options can be disabled when pictures are too short. Those decisions live in the separate fields, and Style's copies of the five options are documented as unused. Making it a public function keeps that merge rule in one place for the other callers.

Per-picture styles go to server.SetPictureStyles only when the list is non-empty, so plain shows take exactly the same path as before. The list is index-parallel to PicturePaths and may be shorter. In single-frame mode its times are to be ignored, so I pass 0 as the frame duration there and writer.FrameDuration otherwise. Tests should check that ShowStyleOf lets the plain fields override Style, and that an empty PictureStyles list leaves the frame count unchanged.